The name-entry test can crash the whole test run instead of failing. Its deferred callback assumes a modal dialog is already up when it fires, and it dereferences whatever the application reports as the active modal widget. If none is open yet, that is a null pointer. The broken-image test is also clumsier than it needs to be: it keeps a file object alive only to build the expected path for its message. Both tests should stay as strict as they are, but fail cleanly and read plainly.

In nameBoxKeepsToWhatASaveHolds, the zero-delay timer calls QApplication::activeModalWidget() and then immediately calls findChild<QLineEdit *>() on the result. When the timer fires before the name box is shown, or after it is gone, that call runs on a null pointer and takes the process down. I want to keep the widget in a local and only search it for the line edit when it is non-null, otherwise treating it as "no edit found". The existing guard already skips the typing when no edit turns up. With the modal check folded into that same condition, a missing dialog probably leaves the rest of the test to report the failure rather than crashing.

In brokenFaceStopsTheGame, the QFile named face is never opened. It exists only so that face.fileName() can be used later in the QCOMPARE. I'd drop it and build the expected text directly as game.folder.path() plus "7.bmp". That is the same expression the file was created from, so the expected message does not change. The loop that truncates 7.bmp and 9.bmp to 14 + 40 bytes (the two headers, no pixels) can iterate over plain char literals and wrap each one in QLatin1String when joining the path. I'd also move the trailing comment into a short comment above the loop.

The behaviour under test stays the same: the same message text, the same closed window, stopped clocks and the "music close" request. Elsewhere, a comment about what the entry holds belongs to the paste test, so it should move from namesASaveCannotHoldAreRefused to pasteKeepsWhatASaveCanHold_data.